The parallel wind-angle computation is slow when its input or output views do not have contiguous rows. This covers column-major arrays, transposes, stepped views and reversed views. Each thread walks such a view row by row, so nearly every element lands on a new cache line and often on a new page. Memory traffic costs far more than the arithmetic. Strided inputs and outputs should run much closer to contiguous speed. Results must stay bit-identical to the contiguous path for any mix of layouts and any thread count.

Today ERA5_windAngle_parallel shares rows among threads with a static OpenMP schedule and calls the active row kernel on each row directly against the three views. That works well when every view's column stride is sizeof(float). When a view is column-major or otherwise strided, consecutive elements of a row are far apart in memory. Every access then misses the cache, and possibly the TLB.

I plan to keep the existing row loop exactly as it is when all three views have contiguous rows. For the other cases I will process each thread's rows in tiles. A tile is copied into aligned stack buffers of rows by columns floats, the same row kernel runs over a view of that buffer, and the result is copied back out. The copy loop walks each view along whichever of its strides has the smaller magnitude. This means a column-major view is read column-wise inside the tile, and negative strides from reversals are handled by comparing magnitudes. Reusing the row kernel through a buffer GridView keeps the arithmetic identical, so the results should be bit-identical. Transposing the kernel itself would not give that guarantee. Work is split into strips of tile rows, one contiguous block of strips per thread. The header comment needs to say that.

The risky spots are the edges. The grid size may not be a multiple of the tile, so partial tiles must copy only their real rows and columns. Each input can have a different layout, and so can the output. Thread counts may not divide the number of strips. The test should use a grid larger than a tile in both directions, with sizes that are not multiples of it. It should pair different input layouts, including unaligned and every-second-column, and try both row- and column-major outputs. It should run on 1, 2 and 3 threads and compare bit for bit against the row-major result.